Console text output only works on POSIX. A Windows build shows the program's non-ASCII characters wrongly in a console. A closed standard output also depends on a read-only /dev/null reopen. Texts should read correctly in a Windows console, pipes and files should keep the exact code page 850 bytes, and a closed standard output should still count as failed.

The text output code is POSIX-only today. It calls isatty and nl_langinfo_l to decide whether a terminal gets UTF-8. At startup it reopens a closed descriptor 1 read-only on /dev/null so that every fwrite fails with EBADF. Neither piece exists on Windows, and a Windows console wants UTF-16 anyway. I am moving the per-platform console handling behind console_writer.h. text_output will only call writeConsole(stream, bytes) and holdClosedStandardOutput(). Once the writer takes care of the placeholder, writes may no longer fail by themselves. So the closed case is recorded once, up front, as noteWriteError(EBADF).

writeStandardOutput stays raw fwrite, since pipes and files always get the bytes. I reset errno before each write so that a stale value is not recorded; noteWriteError already turns 0 into EIO. The header comment needs updating to say a closed output counts as failed from the start and that /dev/null is no longer described as read-only. Tests should run the Windows executable through a launcher. They should check that piped output stays byte for byte and that a closed stdout still reports failure.